When a landscape's place map puts more grass, trees or stones into one sector than the sector can hold, every object past the limit raises a modal error box. This repeats in sector after sector, so a bad or hostile map can stall loading behind endless dialogs. The player should see one box at most, from the first object over the limit. The debug log should name the place map file once, so the broken map can be found.

Today AddGrass, AddTree and AddStone in CFieldObjectManager each call ErrorBox with their own "too much" message whenever the build list is full. For grass the limit is FIELD_MAX_GRASS, and for trees and stones it is FIELD_MAX_OBJECTS. Nothing remembers that the box has already been shown, so a map that overfills many cells raises one box per extra object. The fault is in a single file, the place map, so I want the reporting keyed on that file and not on the kind of object. I'll add a small helper that builds the map's path from g_Landscape.m_szDirectory and LANDSCAPE_PLACE_MAP_FILE. It will go through the same first-failure-per-file mechanism the broken-texture reporting uses (FirstFailureOf, LogFileProblem), so a file is reported only on its first failure. The first report logs the map with a short reason and shows that object kind's message. Later ones return silently, whatever the object kind or sector. The object is still dropped as before.

The test should fill two sectors with grass, trees and stones, each 20 past its room. It should then check that exactly one new box appears and that its text is "Grass objects too much!", since grass is built first. It should also check that the log names the place map exactly once. The test needs debug logging on, and afterwards it clears g_FieldObjects. I should look at whether the first-failure record is reset between loads or tests, or the single box may leak across cases.